The screenshot driver can walk the return pages and, when asked, roll a client over from the client list. It cannot drive the client list's new "Advance Dates One Year..." command, so the guide has no picture of it. I want one run of the driver, given a folder, to select the demo food bank and the demo corporation, advance their dates into copies in that folder, and stop. Asked for a file, it should also save a picture of the report the list shows. The run should fail if no report appears or the picture cannot be saved.

Today `main` parses a roll-over folder, a tax year and preview options. After the window is shown it either runs `RollOverFromList` or walks the pages. `RollOverFromList` finds the client list through `TaxApi->FormByClass(TfmMainMenu::ClassName())`, drives its action, and then checks the folder. The client list now has an `acBumpUp` action and an `AskBumpUpFolder` hook, and they sit next to the rollover ones. So the driver should work the command the same way a preparer would, through the list and its action, and not call the bump-up machinery directly. That keeps the picture honest about what the program does.

I'll add a `BumpUpFromList` beside `RollOverFromList`. The command works on the selection, so it first calls `clearSelection()`. It then selects every top-level item whose `Qt::UserRole` data is one of the wanted client files: the demo client file the driver already uses, and `HARBORMA` in `api->ClientFolder()`. The shared folder dialog would block the run, so I replace `AskBumpUpFolder` with a lambda. It says which folder was offered and returns the folder from the command line, much as the roll-over path hands over its folder. If the client list is not shown, the function says so and returns an empty report.

The report is the hard part. The command reports each client's outcome through the program's message channel. If I tried to grab whatever box pops up, I would depend on how that box is shown and whether it blocks. Instead I wrap `TaxApi->ShowMessage`: the wrapper records the text and still passes it on to the previous handler, and I put the old handler back after `trigger()`. Whether that handler blocks in the driver probably needs a look, since the run has to go on. With the text in hand, `main` can build its own `QMessageBox` (Information, titled "PARVEN", Ok), parented to the window. It shows the box, processes events once, and saves `box.grab()` as PNG to the report file. That needs the `QMessageBox` include.

For exit codes: an empty report means the list showed nothing, and that sets exit code 1. A failed save also sets exit code 1. The picture is only attempted when nothing has failed yet and a report file was given. Without a report file, a bump-up run just makes the copies and stops. I also print the copies' folder contents through `Say`, so the log shows what was written. The bump-up check comes before the roll-over check, so bump-up wins if both are given. The roll-over and walking paths are otherwise unchanged.

Beyond this file, the options need help text: a folder for the bump-up and a file for the report. The header comment, which lists what each mode does, should describe the new mode. The screenshot script will probably need a step that passes a scratch folder and a picture path. That script is elsewhere and still needs a look.

The behaviour of the command itself is pinned by the shell test of the list's bump-up. That test checks that each copy lands in the chosen folder with its depreciation dates a year on, and that this year's clients stay as they were. For the driver, a check should run it against a scratch copy of the demo data. It should confirm that the folder ends up with copies of both clients, that the report picture exists and is a valid PNG, and that the exit code is 0. A run where the list selects nothing should end with exit code 1.